Several public methods of RenameSession are named in PascalCase, while the rest of the class uses lowerCamelCase: listAndPlan, dropPlan, runBatch, batchMayReplaceNewFiles, checkFolderStillListed. The PascalCase ones are RefreshFolder, RecordBatch, ForgetBatch, LeaveVanishedFolder and the undo methods. A few of these also closely echo the free functions they wrap, for example SettleInterruptedBatches and settleInterruptedBatches, which differ only in the case of one letter. The whole interface should follow one naming style, and no session method should be easy to confuse with the journal function it forwards to. Callers should then read clearly.

Today RenameSession mixes two styles. RefreshFolder, RecordBatch, ForgetBatch and LeaveVanishedFolder are PascalCase. So are the undo wrappers SettleInterruptedBatches, FindBatchToUndo, SettleAndFindBatchToUndo, ForeseeUndo and UndoBatch. The other members, such as listAndPlan, runBatch and checkFolderStillListed, are lowerCamelCase. The undo wrappers only forward to free functions over m_journal, and those free functions are already lowerCamelCase: settleInterruptedBatches, findBatchToUndo, settleAndFindBatchToUndo, foreseeUndo and undoBatch.

The simple fix is to lowercase each first letter. That works for refreshFolder, recordBatch, forgetBatch and leaveVanishedFolder, because no free function shares those names. For the undo wrappers it would give each member exactly the same name as the function it calls. Inside a member, an unqualified call to undoBatch or foreseeUndo would then probably find the member first and never reach the free function. At best it would read as recursion. So those five get new names that still say what they do. settleBatchesCutShort echoes the header's phrase "cut short". newestBatchToUndo matches its comment, "the newest batch not yet undone". startUndo is the one-read combination used at the start of an undo, lookAtUndo is the foresight without renaming, and runUndo pairs with runBatch. The bodies stay as they are and keep calling the free functions.

The declarations and their comments in the header need the same renames. The comments refer to ForgetBatch() and RecordBatch() by name, so they must change too. The comment on SettleInterruptedBatches points to settleInterruptedBatches(), the free function, and that reference stays. Every caller has to follow: the command-line undo and rename paths, MainWindow's start, moveViewByItself and folderChangedElsewhere, the batch benchmark, and the undo tests. I should grep for every old name, so that no caller and no comment in another file is left behind.

Behaviour does not change. The existing tests, such as keepsTheLastTwenty and declinedBatchLeavesNoRecord, exercise recordBatch and forgetBatch, so they mainly need to compile and still pass. The real check is that the build fails nowhere. No new test is needed beyond keeping each renamed member covered where it already is.